The central service tests have no way to stand in for the platform guard. Tests that exercise the locking service can't observe or control guard behaviour, so they can't cover it. Each test should start with a controllable fake guard that it can inspect, the same way it already can with the main queue, defaults and secret store.

Today the CentralServiceTest fixture keeps raw pointers to the fakes it installs: InMemoryUserDefaults, FakeSecretStore and ManualMainQueue. SetUp builds a ManualMainQueue, remembers its pointer and hands ownership to platform::MainQueue::install, and only then creates the ConfigurationAndPreferencesService. Nothing does the same for platform::Guard. Whatever guard the service reaches for during a test therefore isn't a fake the test owns. Tests can't drive it or assert on it.

I'll follow the main-queue pattern exactly. The fixture gets a FakeGuard pointer member that starts as nullptr, plus the FakeGuard header. In SetUp I create the fake, keep its raw pointer and install it through platform::Guard::install before the configuration service is built, so the service sees the fake from the start. The pointer is non-owning because the install call takes ownership. How teardown undoes the install still needs a look. A first test should check that guard is non-null after SetUp and that the service's guard calls land on it.